Karvel can start while its installation is being updated, or after an update was killed partway, and then it runs a program file and a program database of different versions. Felbrook, the updater, replaces several files one after another. A crash or kill between those steps leaves a mix, and Karvel has no way to notice it. Karvel should refuse to start in either situation. It should show a critical message that says what is going on and what the user should do: wait for the running update, or run Felbrook again to finish it or put the old files back.

Today Startup::run checks the ini file and, if there is a problem, shows an "Init Error" dialog and returns through end(). After that point nothing looks at whether Felbrook is busy with the installation folder or has left it half replaced. Felbrook's replacement code now records its progress as it goes. It writes a journal before its first step and updates it after each backup, and that journal names each file and its step (for example "backed up" for Karvel and "planned" for DataBase/brax.tpl). While Felbrook is working it also holds an update lock on the folder. Those two signals are what Karvel can check.

I'll put the check straight after the ini check, before any project or program database is opened. It asks common::InstallationUpdateState(sys::ProgramFolder()) for the state. For anything other than None it shows either text::kUpdateUnderWay or text::kUpdateInterrupted with a critical icon and returns end(). Karvel does not try to repair the installation itself. Finishing or undoing the update needs the backups and new copies that only Felbrook handles, so Karvel only reports the state and points the user to Felbrook. The message goes with an empty title, and I expect the dialog layer to fall back to "Karvel" for that. The test pins down that fallback.

The edge cases come from combining the lock and the journal. A journal with no lock means Felbrook was killed, so that is "interrupted". A journal with the lock held means Felbrook is replacing files now, so that is "under way". The lock with no journal yet also counts as under way, because Felbrook may still be checking the files before it writes its first journal entry. The lock has to win over the journal, or a live update would look like a crash and the user would be told to start a second Felbrook.

The test runs those three cases against start(). For each one it checks for a single dialog with the exact text, the title "Karvel", and Icon::Critical, and it checks that no Mdi instance exists and no project is open. In the cases where Felbrook is running it takes the lock through kv::common::UpdateLock, and after each case it removes the journal. A final step, with no journal and no lock held, checks that Karvel starts normally and shows no dialog. That step makes sure the lock is really released when it goes out of scope and that a finished update leaves nothing behind that blocks start-up.